The comments on the cell store describe the storage for non-ASCII texts loosely: a "side table" of texts "shared with whoever put them". They should say plainly how those texts are kept, and why a put stays cheap, so readers of the header need not guess.

Each Cell keeps a number in its 22-byte ascii array. The Cell comment says other texts live in "a side table", and the Wide struct is introduced only as texts that are not short ASCII. That does not say how a put reaches a cell's entry. "Table" suggests a keyed lookup, which would make the comment's claim that a put of a number neither allocates nor frees harder to trust. The storage is probably a plain vector with one slot per cell, indexed like cells_. I still need to check that the declaration after Wide really is one.

I am changing only the comments: the Cell comment and the Wide comment. No behaviour changes, so no new test is needed. Both comments must match the real container, because that container is why a put needs no search. Much of the drawing code is being moved to GlyphFaces at the same time, so this header should read accurately on its own.